The parallel loop helper crashes with an uncaught exception when the system refuses to start another thread, for example under a thread limit. It should instead finish the work with the threads it did get, including only the calling thread. Also, the check that decides whether the METIS ordering is allowed can underestimate graph size when diagonal entries are missing. That check should stay conservative so index overflow cannot occur.

In Vzporedno I reserve room for `dodatne` helper threads and start each with `emplace_back(delaj)`. If thread creation fails, std::thread throws std::system_error. That exception leaves the function, and any helpers already started are still joinable when the vector is destroyed, which terminates the program. I want to catch std::system_error around the start-up loop only, then run `delaj()` on the calling thread and join whatever is in `pomocne`. This works only if `delaj` takes chunks from shared state rather than owning a fixed slice per thread. It probably does, but I still need to confirm that. Capping the thread count in advance cannot help, because the failure is only known when the thread is created.

In redkiRazcep::uredi, `metisMogoc` guards the idx_t sizes with `A.Ap[n] - n < max/2`. That assumes every column stores its diagonal. If some diagonals are absent, the off-diagonal count is larger than `Ap[n] - n`, and the mirrored adjacency, which is twice that count, could exceed idx_t. Bounding `A.Ap[n]` itself is simple and always conservative. A test should check that factorization with the helper threads unavailable still gives correct results, and that a matrix missing diagonal entries still gets a valid ordering.